Several test files each define their own recording run-notices class, and they disagree: one keeps only the last read count, another keeps every (count, path) pair. The wanted outcome is one shared recorder in the test support code, so every test records notices the same way.

This test file declares its own RecordingNotices, a RunNotices subclass. It stores the last count passed to read() in lastRead, counts completed() calls, keeps the skipped files and collects failure messages. The catalogue test has a near-copy that instead appends every (count, path) pair to a list and ignores completions and failures. Each copy has to be kept in step with RunNotices separately, and they already differ.

I will move the recorder into the support PageFiles helpers and include them in these tests. Each file keeps the local name through a using alias, so the test bodies barely change. The one rename here is lastRead to readCount, the shared field for the latest count. The generation test should still pin down that the run completes exactly once, that readCount equals the number of pictures and that the page count matches. In the catalogue test, checking the first pair's count becomes readCount plus the number of recorded paths. That is equivalent only when there is a single read, which is true there.